When a pad's state is saved, switches are treated differently from every other pad parameter: they keep the exact number the host last set instead of the value JUCE itself writes when it flushes. Switches should be saved by the same single rule as all other pad parameters.

Today copyParameters walks every pad parameter with forEachPadParameter and writes one value into the copied state. For every parameter but one kind, that value is parameters.getRawParameterValue(id)->load(), the same number JUCE writes when it flushes. A dynamic_cast to juce::AudioParameterBool singles out switches, though, and stores parameter.getValue(), the exact value the host set. That branch exists only so a host reads back, after a restore, exactly what it set. The cost is a second rule, and saved state that can differ from what JUCE would write for the same switch.

I'm dropping the cast and reading the raw value for every parameter. Once the parameter reference goes unused, the lambda no longer needs to name it, so I leave that argument unnamed. A switch keeps its meaning, since it is on from 0.5 either way. What a host reads back for an in-between setting probably changes, though, and that needs a check. The test ASwitchComesBackWithTheExactValueTheHostSet asserts the old behaviour and has to go. Any new test should pin that a saved switch holds the raw value JUCE would flush and that a save, restore and save again gives identical state.